When several documents are open and maximised and one of them is closed, the window brought to the front next can show up in normal size, depending on the window system. It can also make the app forget that documents should be maximised. The window coming to the front should take the maximised state the others share, and the remembered state should stay maximised.

Today ShowWindow connects each subwindow's windowStateChanged to a handler that records the new state in childShow_. It skips the update only while arranging_ or closing_ is set, or when the window is minimised. But a window coming to the front or losing focus also fires windowStateChanged, for the active flag alone. Any such signal that arrives unmaximised overwrites childShow_ with kNormal. Some window systems activate the next window only after the closed one is gone, so closing_ no longer guards it. That window arrives unmaximised, and the code takes this as a user choice. I will make the handler record only changes where the maximised bit actually flips between old and now, which means using the old state parameter that is currently ignored.

That alone keeps the remembered state right, but the newly active window still stays normal. So in the constructor I connect to QMdiArea::subWindowActivated. When the remembered state is kMaximized and the activated window is neither maximised nor minimised, I call ShowInRememberedState on it. I skip this while arranging_, or quitting_, so shutdown does not reshape windows, and also for a null window. A minimised window is left alone on purpose. The test should deactivate all windows, check that the first one is unmaximised while the state is still kMaximized, then activate it and check that it becomes maximised and the state is still remembered.